The link checker follows only the classic HTML rules, so it reports as invalid links that every browser opens without trouble. Examples are a fragment that names an element's id, `#top`, a `%20` in a file name, and `&amp;` in an href. A user should be able to turn on link rules that match current browsers in the settings dialog. The choice should be saved, and pressing OK should re-judge the links already loaded right away.

The settings dialog's third page has check boxes for the link options: anchor makes file blue, ignore HTML info, skip JavaScript links, and hide the info box. Each is bound to a Settings field through bindFlag and shown from showSettings. The checker itself is getting a ModernLinks setting, and I need a matching box on that page. It sits with the other link options at the row where HideInfoBoxAfterCheck used to be. That box and the file:// group below it each move down a row. I bind the new box with bindFlag like its neighbours, so saving to the ini file comes for free. I don't write a special save path for it.

The part I want to pin down in this file is the OK behaviour. The existing test already shows that changing IgnoreCase makes OK classify again. ModernLinks changes which links are valid, so it must do the same. Otherwise the tree would show stale verdicts until the next drop. The new test builds a page with one id fragment and one `%20` link. Both are valid by default. After the box is unchecked and OK is pressed, the stored setting is false and two links are invalid. Cancelling after a click must change nothing. Checking the box again with OK must clear the invalid list. The test also checks the box's label text and that it starts checked, since the feature defaults on. I still need to confirm that the OK handler's "reclassify when changed" logic includes this flag.